The hosts-file parser and the host/port helpers it leans on report failure in two places at once: an optional result plus a separate string that the caller passes in and must remember to read. A caller can check one and forget the other, and each new caller has to declare a scratch string first. The port check also lives with the command-line options although it is not about options. I want these parsers to return either the value or the reason it was refused, as one result, with messages unchanged, so `--hosts` errors read exactly as they do today.

Today parseHostsFile takes the text, the file name and a QString reference it fills with why. For each line it strips anything after '#', trims it and skips empty lines. It then builds a reason in steps: a line with whitespace is refused as more than one address, otherwise splitHostPort fills the same string, and a port that readPortValue rejects gets "port " put in front and the host reset. Bad lines are counted. Only the first kBadLinesShown appear as name:line: reason, and the rest are summed as "and N more line(s)". An empty result is refused as "no devices in it". That interleaving of one mutable reason string with an optional that is reset by hand is fragile, and the out-parameter style spreads to every caller.

splitHostPort and readPortValue are moving to return a Parsed value that carries either the result or a Refusal with its reason. So the cleanest shape here is to pull the per-line check into a small helper in the anonymous namespace. It refuses whitespace, passes splitHostPort's refusal through unchanged, and wraps a bad port as "port " plus the port's reason. parseHostsFile itself then returns Parsed of the entry list and turns both failure cases into Refusal. I keep the whitespace test ahead of splitting, so that message still wins. The port include now comes from core/port_text.h rather than the options folder.

Callers need updating. The upgrade command's host reading drops its why string, reads listed.reason() for the refusal, and iterates over listed.value() with an empty list as fallback. target.cpp, the verify hint and the server URL check get the same treatment for splitHostPort and readPortValue.

A test should pin the message text exactly. Comments and blank lines are skipped and line numbers count from 1. A line with a space gives the "more than one address" text. An out-of-range port is prefixed "port ". With more bad lines than kBadLinesShown, only that many appear, followed by a singular or plural "more" count. A file of only comments is refused as having no devices. A good file yields entries with their line numbers.